The comment at the top of httpServeConnection says the request reader always sets both time-outs before its first receive. That is no longer the whole story: connections accepted from a listener already carry the head time-outs set on the listening socket. The comments should describe where the time-outs actually come from, so that readers are not misled.

httpOpenListener binds, listens, and then calls platformSocketSetTimeouts with kHttpReadLimits.headMs and kHttpReadLimits.totalMs on the listening socket. Its comment explains that accepted connections start with the time-outs of a request's head, so reading one needs no system call to set them. httpServeConnection takes a fromListener flag. The reader probably skips setting time-outs when that flag is true, but I still need to check that. Even so, the comment at its top still says the request reader sets both time-outs before its first receive. That conflicts with the listener comment. A maintainer relying on the send time-out promise could wrongly conclude a listener connection has no time-outs, or that one is set twice.

This needs no behaviour change. I only extend the httpServeConnection comment to name the second source: the connection may have its time-outs from its listener. While I am there, I rewrap the httpOpenListener comment so its lines fill evenly, keeping the wording. Nothing functional moves, so no test is needed beyond the build still passing.